The sheet viewer reaches the screen, the printer and the chart metafile by flipping shared drawing-state switches. It points DrawForm at itself and relies on PrintOutput and MetafileOutput, which the sheet entry and the page outline then read back. This global hand-off is fragile. The viewer has to remember to clear DrawForm on closing and in its destructor. Print and metafile runs re-enter the screen routine. A failed metafile drawing can still leave a saved file. I want each output to render the selected sheet directly on its own target, with no shared routing state.

Today ShowChartSheet is the single drawing routine. It clears the canvas only when neither PrintOutput nor MetafileOutput is set, then calls DrawSheetEntry with the drawing state and this window, and the entry picks the output from those flags. DrawSheetViewerFrame returns early for print or metafile output, or when no printer is present. Otherwise it swaps drawing.DrawForm to this window around DrawPageFrame. PrepareOpening sets DrawForm, and ReleaseDrawing and the destructor clear it. PrintSheet and SaveMetafile both call back into ShowChartSheet or ResetSheetView while a run object flips the flags.

I'll add a private ComposeSelectedSheet(Surface&) that shows the aspect-lines button and calls ComposeSheet with the sheet code, the given surface, the current chart and the sheet memory. It returns false when there is no sheet. ShowChartSheet then clears the canvas, composes on Canvas() and draws the frame. DrawSheetViewerFrame simply becomes DrawPageFrame(Canvas()). The DrawForm bookkeeping goes away, so the destructor can be defaulted. Printing composes on job->Canvas() inside PrintRun, which now takes the canvas by reference. Saving resets the zoom, opens an EmfRecorder through BeginChartMetafile and composes into it, so a failed drawing saves nothing. I prefer this over keeping the flags and only tidying the DrawForm handling, because the flags are what force the screen routine to know about every target.

This probably reaches other callers. Drawing helpers are moving from loose coordinates to CircleFrame and PagePoint in the same sweep, and the sheet entries need a look for reads of DrawForm or the output flags. Tests should check that printing and saving never touch the window's canvas, that a failed composition leaves no metafile, and that the page outline still appears on screen.